The comparison and communities input panels each lay out their fields by hand with the same spacing steps, repeated line for line. Any further panel would copy it again. The communities panel also has no layout test. I want one shared way to stack a panel's fields, with tests that keep both panels whole and in the right order.

Right now ComparisonPanel and CommunitiesPanel each take panelLayout on their frame. Each sets spacing 2, adds 4 on top, and puts each label over its field. Typed-in fields are left-aligned and the index list is full width. There is 8 between groups, then 16 before buttonRow(ok, cancel). The only difference between them is the extra permutations group in the communities panel. I'll add a helper in the panels header. It takes the frame, an initializer list of label/field pairs with a fullWidth flag that defaults to false, and the Ok and Cancel buttons. It must add the 8 only between groups, not before the first, so the spacing stays exactly as before.

A plain list fits better than a builder or varargs, since every caller knows its fields at compile time. Both panels keep calling confirmOnEnter separately. For tests, I'll add EntraComun to the whole-panel and tab-order data, triggered from MnuComunidades. Its order is nTratamentosComun, cbIndiceComun, sbPermutacoes, btnOkComun, BtnCancelComun. I'll also check that every combo box in a laid-out frame is as wide as panelTitle for that frame.